The database layer has no way to build accessors for user–company links, claims, contracts or batches. Callers that need to read or write these records have nothing to create. Each of these tables should be reachable through its own interface, built from an environment and a dialect, just like companies and users.

This header declares a set of factory functions: NewCompanies, NewUsers, NewImportLog, NewInfo, NewSessions, NewLogs, NewModems and others. Each takes an Environment and a Dialect and returns a shared_ptr to a dbIface interface. None of them covers user–company mappings, claims, contracts or batches, so code that needs those records has no entry point. The simplest fix that matches the existing pattern is to declare four more factories with the same signature, returning IDbUserCompany, IDbClaims, IDbContracts and IDbBatches. I keep them next to NewInfo, alongside the other business-data accessors. I considered folding these tables into an existing accessor, such as putting claims under companies, but that would break the one-interface-per-table style the file already follows.

The declarations alone do nothing. The four dbIface interfaces have to exist. Each factory needs an implementation that honours the Dialect. Whatever assembles the full set of accessors probably needs wiring for the new ones. Tests should check that each factory returns a non-null object for every supported dialect, and that a basic write then read works on each table.